Posting an event to a voice slot takes a mutex that serialises the posting threads. Now that the audio thread has to post to voice slots too, that lock can make it wait on a routing thread and stall the sound. Posting must never wait on another thread: any number of threads, the audio thread included, should be able to post at once. The engine thread must still see each slot's events in order, and clearing a slot must stay correct while a post is under way.

Today `PostEvent` holds `writers_` while it reads `head_`, checks the span against `tail_`, writes the ring entry and releases the new head. `TakeEvent` treats `tail_ == head_` as empty, and `ClearEvents` just moves `tail_` to `head_`. Positions run modulo twice the capacity. All of this relies on a single writer at a time, so the lock can't simply go. I'll have posters claim a position by a compare-exchange on `head_`, still refusing when the span from `tail_` reaches `kRingCapacity`. Each cell then gets an atomic `filled` word that the poster stores with release after writing the event. The engine thread reads a cell only when `filled` equals its tail position. That means a poster preempted between claiming a slot and filling it holds the reader at that position until a later block, and later posts wait behind it. Order is kept, and nobody spins.

Keeping the position in `filled` brings in staleness. With a modulus of twice the capacity, a position comes round again after two laps, and a cell still holding that old value would pass the check. So I'm widening `kPositions` to `kRingCapacity * (1 << 24)` and starting `filled` at -1, a value no position takes. `ClearEvents` can no longer jump the tail to the head. A claimed but unfilled cell would be passed over, and its late fill could collide with a later lap's writer of the same cell. Instead it drains with `TakeEvent` and stops at the first unfilled cell. That cell is read at the next block, as a post just after the clear would be. `QueuedEvents` will now count claimed-but-unfilled cells as well. The header loses the mutex and gains the cell type.

Tests should cover several threads posting while the engine drains, with nothing lost, no duplicates, and per-poster order kept. They should also cover a full ring returning false, a stalled poster blocking the tail and then resolving, `ClearEvents` during a stalled post, and many laps past the old modulus.